The setup dialog is dropping two behaviours: the command-format list on its page, and the guarantee that closing the dialog with the close box after choosing a port keeps the chosen port. The dialog's tests still assert both, so they will break or pin behaviour we no longer want. The test suite should stop covering the command-format list and the close-box case. It should keep checking that change events from other page elements leave the port alone, and that OK reads the page, ends the run with IDOK and leaves the port untouched. A dialog that never ends must still fail instead of hanging.

The fixture has a `runModal` helper. It queues the operator's actions on a zero-delay `QTimer::singleShot` parented to the dialog and a second shot at 5000 ms that calls `done(-1)`, then returns `DoModal()`. Two tests use it. The OK test and `TheCloseBoxAfterAChoiceKeepsTheChosenPort` both need a modal run driven from inside the event loop. The close-box test chooses index 1 in `cmbPort`, calls `dlg.close()`, and expects IDCANCEL with the port switched to COM2 and still open. That is the behaviour being withdrawn, so the test goes. The table in `ChangeEventsThatAreNotTheListsOwnLeaveThePortAlone` also has an entry that chooses in `cmbFormat`. Since that list is leaving the page, the entry should go too. The remaining cases still run through the same `usePort(u"COM1")` loop.

With the close-box test gone, `runModal` has one caller. A helper that only hides two timer calls and a `DoModal()` for a single test isn't worth keeping in the fixture. I'll inline it into the OK test. The 5000 ms `done(-1)` guard goes first, with a short comment saying a dialog left up fails. Next comes the zero-delay shot that finishes the load, edits `cmbPort` and `txtStatus`, and clicks `btnOK`. The assertion on IDOK then wraps `dlg.DoModal()` directly. Both shots stay parented to `dlg`, so neither can fire after the dialog is destroyed, and the lambda still only needs `this`. Order matters only in that both must be queued before the modal loop starts.

The OK test should still pin down four things. The result is IDOK. `m_strPort` reads COM4 from selected index 3. `m_strStatus` reads "Shown". `portName()` remains COM1 and `portOpen()` stays true, so OK never touches the live port. I still need to look at the dialog and page sources to make sure nothing else in the suite refers to `cmbFormat` or depends on the close-box rule.